Asking FFmpeg for its version can hang forever when the program never ends, and that blocks whoever asked. The version query should give up after a bounded wait, kill the stuck process, and report no version. Callers should be able to choose that wait.

Today FFmpegVersionInfo builds a ConsoleRunner and runs "ffmpeg -version" through RunConsoleApp with no limit. A ConsoleRunError already maps to nothing, but a program that never exits just keeps the call waiting. The probe and encoder-query paths around it are gaining a timeout built on ToolAnswerOptions, runner.timedOut() and a default ToolAnswerTimeout from ConsoleRunner.h. I want the version query to use the same means, so all tool calls behave alike. I give the header a std::chrono::milliseconds parameter that defaults to ToolAnswerTimeout, which means that header has to include ConsoleRunner.h and <chrono>. Existing callers need no edits.

After the run I check timedOut() and return nullopt, because half an output should not be parsed as a version. The header comment should say the process is killed then. That is probably what the runner does on timeout, but it still needs a look. A test should use a tiny timeout against a program that never ends and expect nullopt. It should also check that a normal ffmpeg still parses.